After a zoom change, the scroll bars keep the range from the previous zoom, so their thumbs sit in the wrong place and the next arrow step makes the view jump. Very large rounded offsets can also overflow 64 bits when later negated, doubled or shifted by a cell. Both should be fixed.

Today `RedrawZoomView` is the only place that sets `barX_.max` and `barY_.max` from `zoomWidth_` and `zoomHeight_`. `Resize` positions the bars as shares of those ranges before any redraw runs, so after a zoom change it measures against the old range. I will move the range calculation into its own helper, `UpdateBarRanges`. `RedrawZoomView` keeps calling it, and `Resize` calls it first when `hasPicture_` is set. That is probably enough, because `Resize` already reads `zoomWidth_` for `maxX`. A test should check, over several zooms, that each bar's value equals the rounded share of the offset under the new range, and that one arrow step moves the view by one source column with no jump of the thumb.

`RoundHalfEven` currently saturates at the int64 limits, where negating, doubling or adding a cell overflows. I will clamp it to ±2^62 instead, through `kRoundLimit`, which is still far beyond any image. Non-finite input still gives 0. A test should cover a range wider than 32 bits: the bar max holds at int32 max, the end value shows the last column, and extreme `SetScroll` values land at max and at 0.